The window-system layer defines its own Point, Size and Rect. Its Rect stores left/top/right/bottom edges with the right and bottom edges exclusive, while the rest of the program uses its own geometry types with x/y/width/height. Callers have to convert between the two and keep both conventions in mind. The window-system layer should use the program's single set of geometry types, so that one shape of rectangle is used everywhere.

Right now this header declares ws::Point, ws::Size and ws::Rect. Rect is edge-based, exposes Width(), Height() and Contains(), and treats right and bottom as exclusive. The rest of the program already has Point, Size, Rect and RectF in base/geometry.h. UI code also refers to types such as draw::RectF and draw::Rect, which probably come from those shared types or copy them. So the window layer is the odd one out. The plan is to delete the local structs and include base/geometry.h. I will not add conversion helpers or aliases, because they would keep two conventions alive. I still need to check that the shared types are visible inside quillmar::ws, most likely by being declared in an enclosing namespace.

The main risk is the change in meaning. Every `Rect{l, t, r, b}` literal has to become `{x, y, w, h}`. Every use of `.left/.top` becomes `.x/.y`, every `Width()/Height()` becomes `.width/.height`, and every `.right/.bottom` becomes `Right()/Bottom()`, assuming the shared Rect provides those methods. Fully qualified ws::Point, ws::Rect and ws::Size have to drop the qualifier. Any caller of Contains needs checking, since that edge-based, exclusive check goes away with ws::Rect. The backends that fill in WindowRect, WorkArea and Taskbar also have to produce x/y/width/height. Tests should pin this down. The scenario window at 200,150 with size 240×160 should still sit inside the screen, and the work area checks should compare Right() and Bottom() against the screen size.